In the AVX2 split FFT, the smallest spans (2 through 16) still cost two separate passes over memory in both time and frequency decimation: one pass for spans 2 and 4, and another full stage-pair pass for spans 8 and 16. For cache-bound sizes that extra read and write of the whole array is wasted bandwidth. I want those smallest spans handled in a single pass for both decimation directions. The results must stay bit-for-bit identical to today's output, and every size the AVX2 path accepts must keep working.

Today avx2DecimateTime calls firstTimeStages, which reads the input and, four values at a time, runs spans 2 and 4 within one vector using pairLanes, quarterTurnLane3 and pairHalves. It then starts the stage-pair loop at h = 4, so timeStagePair makes another full pass for spans 8 and 16. avx2DecimateFrequency mirrors this. Its loop runs stage pairs while h >= 8, so the last pair (q = 4) is a full pass, and then lastFrequencyStages makes one more in-place pass for spans 4 and 2. A run of 16 consecutive values is enough to hold all four of those stages, so the second pass can fold into the first.

I plan to split the per-vector work out of the loops into inline helpers that transform a register pair in place. The old in-place lastFrequencyStages then becomes a thin loop over its helper. A new pass loads 16 values as four vectors with loadQuad and q = 4. For time decimation it runs the in-vector stages on each vector, then does the span-8 and span-16 butterflies in registers with timeButterfly, in the same pairing order timeStagePair uses, and stores with storeQuad. Frequency decimation does the reverse: first frequencyButterfly for the pair, then the in-vector stages. The span-8/16 twiddles for j = 0 are the same for every block, so I load them once into a small holder built from plan.twiddleRe/twiddleIm at offsets 4, 8 and 12. I need to confirm that those offsets match what the stage pair at q = 4 reads. The alternative is a general radix-16 kernel with its own twiddles. I avoid it because reusing the exact butterflies in the exact order is what keeps the numbers identical.

In time decimation the stage-pair loop now starts at h = 16. The existing trailing single stage (when h < size) still covers sizes that are an odd power of two, such as 32. In frequency decimation the loop stops at h >= 16. Once it ends, h is either 8, where the fused pass replaces the last stage pair plus the final pass, or smaller, where the old in-place pass is still right. The fused frequency pass reads from srcRe/srcIm and writes to outRe/outIm, because when no stage pair ran, src may still be the caller's input. The two may also alias.

The fused pass steps by 16 and always touches 16 values. A transform of size 8 must therefore never reach the fused time path. I need to check kSmallestVectorSize: if it allows 8, size 8 would take firstTimeStages with h starting at 16 and read past the end. In that case I'd need a guard or the old two-stage route for that size. On the frequency side the h == 8 condition already keeps small sizes on the old route, but I should still check which starting h values are possible.

Nothing outside these routines should need to change, since the entry points keep their signatures. The comment on the fused pass should say it repeats the separate passes' operations, so that anyone editing timeStagePair or frequencyStagePair knows the fused pass must follow.

Tests should compare the AVX2 output bitwise against the portable path, or against saved results from before this work, for sizes 16, 32, 64, 128 and something larger. They should cover both transform directions (both quarterTurnSign values) and both decimations, with distinct and aliased input and output buffers. A round trip should also check that it still recovers the input. Size 16 matters most, because there the fused pass is the whole transform and no prior pass has copied the input.